The password prompt shown before fetching e-mails opens too narrow, so the German explanation text wraps into a tall column of short lines. The dialog should open at a reasonable, stable width so the prompt reads comfortably, while staying non-resizable.

In the TPasswordDlg constructor, the dialog calls setMinimumWidth(380) and then sets the layout's size constraint to QLayout::SetFixedSize. With SetFixedSize the layout probably sets the dialog's minimum and maximum size from its own size hint, so the earlier minimum width on the dialog is likely overridden and has no effect. The size hint comes from the children, and a word-wrapped QLabel reports a narrow preferred width, which explains the cramped layout. Setting the minimum width on the dialog again, or after the constraint, would still fight the layout, so I'd rather constrain the thing that drives the hint.

I'll give the wrapping label a minimum width of 360 and drop the dialog-level call. The layout then computes its fixed size from that label, and 360 plus the layout margins probably lands near the 380 that was intended. The form row and buttons sit under it and can use that width. A test should show the dialog and check that the label is at least 360 wide and the dialog cannot be resized.